Edit-box length limits are looked up by table and column name strings, and windows find their boxes by design object names. A misspelled name silently gives no limit at all. Each box should instead be limited by the described field it is saved to, taking that field's declared length. The limits should stay right as the column descriptions change.

Today the header declares LimitToColumn, which takes a box, a table and a column name and asks the column-lengths lookup for the declared length. LimitToColumns walks a root widget and finds each box by objectName, pairing it with a column string. A wrong table, column or object name quietly gives no limit: the existing test even passes a "Gone" name and expects nothing to happen. Column knowledge is moving into described fields. Each FieldEntry carries its column, caption, shape and length, as SmsConfigColumns does for sm_smsconfig. So the limit should come from the field itself.

I'll replace both functions with LimitToField(box, const FieldEntry&), which just calls LimitToLength with field.length. A length of 0 still means no limit. I'll forward-declare FieldEntry rather than include the store header. The object-name lookup goes away, so callers pass their widgets directly, and every window using LimitToColumns needs updating. The test should check that an editable combo box gets its field's length (10 for the student's sex), and that a field without a declared length (the student's name) gets 0.